Floating calendar objects placed on a page cannot show week numbers, although the page's own month grids can. Users who lay out a month as a free-standing calendar object want the same choice there: no week numbers, ISO 8601 numbering, or numbering from the week of 1 January. The choice should be made in the calendar's properties dialog and drawn as a column beside the grid. It should survive saving and reloading, and documents should still open in older versions of the program.

Today TGFlatCalendar::PaintObject lays out its month with layoutFlatCalendarMonth, passing the box, the title text height and the day-name font height. It then draws the title, the day band with its seven labels, and the cell grid. Nothing reserves room for a week column, and the object has no setting that says whether it wants one. The numbering rules already exist in RowWeekNumber (calendar/weeknumbers.h) and PageOptions::WeekNumbers, so I can reuse those. I won't invent a second scheme.

I will keep a m_weekNumbers member, set to None by default, with a setter that goes through assign. When numbering is on, I compute a column width from weekNumberColumnWidth using the day-name font height and the box width, and pass it as a new argument to layoutFlatCalendarMonth. That way the grid shrinks to make room instead of overlapping. The numbers are drawn centred in g.weekNumberBox(row) for the six rows, in the day-name font that is still set at that point, and any row for which RowWeekNumber returns 0 is skipped. When the setting is None the width is 0, so the layout should stay as it is now, though I still need to check that the layout function treats 0 that way. assignProperties must copy the setting too. Otherwise editing a copy through the editor would quietly drop it. The editor gets a combo box wired to the sample.

Storage is the awkward part. Adding a stored property would break older readers. Instead, the document writer records each numbered calendar by its index, in an options-list entry, and the reader takes that entry back out. Tests should pin down several things. Calendars with no numbering add nothing. The entry names the right index. Reading it back restores FirstJanuary on that calendar only, with no leftover copy in the page options. Entries whose index names no floating calendar are ignored.